When the output minimum field is left empty, a config save leaves the zeroout leaf empty in the file. Such a file can later serve as the template for the next save, for example as VQxKConfigurator_empty_cfg.xml. A save built from that template should still write the output minimum from the window, such as 0.5, and should show no message box. Loading that file afterwards should bring back both the output minimum and the output maximum. Users should not lose a setting just because an earlier file happened to have that field blank.

The save path fills a copy of the template file with the values from the window and writes it to the chosen target. The existing tests cover a fill that fails, a write that fails, and an encoding that cannot hold the values. They do not cover a template whose leaf is already empty, such as `<zeroout></zeroout>`. The program can produce such a file itself, because saving with an empty output minimum leaves that leaf empty. I suspect the fill step looks for the existing text inside each leaf and replaces it. An empty element has no text to replace, so the value is probably dropped, or the leaf is treated as missing and the save fails. I still need to confirm which one happens in the fill code.

One option is to reject templates with empty leaves. I don't want that, because a file we wrote ourselves should never become unusable as a template. Instead, when the leaf has no text, the fill should create the text and write the window value. The self-closing form `<zeroout/>` parses to the same kind of element with no children, so it should follow the same path. Whitespace-only content probably needs a check too.

The test starts the window with ZERO OUT=0.5 and SPAN OUT=4, using a template whose zeroout is blanked through template_with. It first checks that qle_out_min shows 0.5, then saves. It requires an empty list of box lines and a file that contains `<zeroout>0.5</zeroout>`. Next it reads different values from the simulator, and the success box is expected for that read. Finally it loads the saved file and expects qle_out_min at 0.5 and qle_out_max at 4.5. That last check shows the value survives the full round trip and that the maximum is still worked out from zero plus span.